When the sign (bon) window has been printed and is then closed with Escape, it quietly drops the entry. The user is not asked whether to keep it. Escape should first ask whether to save the changes, and answering "Non" should leave SignData.TXT unchanged.

Today the test for this window covers two paths after printing. After "Fermer", the entry is written. Closing by Escape (reject) writes nothing and asks nothing. So a printed entry with changed fields can be lost silently. The wanted behaviour is that reject on a window with unsaved changes asks the shared kit::kSaveChangesQuestion before it closes. "Non" then discards and "Oui" presumably saves the way Fermer does. I am reusing the existing question rather than writing a message just for this window, so the wording matches what other windows ask. The reject handling probably needs to check whether anything changed, so a window left untouched does not prompt. That still needs a look.

In the test, I clear ui().messages and queue a single false answer before calling reject. Then I check that exactly one message was shown, that its text is kSaveChangesQuestion, and that the file still equals `before`. The later "third" window then shows that nothing leaked into the next session.